The pause/resume game test is loose and depends on timing. It lets one game-thread frame slip through between "parked" and "unparked" and calls that the frame already under way at the pause. Because it runs on real time, the frames and the scripted pause land differently from run to run. The test should be deterministic: a paused MIDlet or hidden canvas presents no game frame at all, and the resume repaints at once on the UI thread, the same way every run.

Right now `PauseHoldsFramesAndResumeRepaintsAtOnce` runs each script with the default options. It counts game-thread frames that fall between the "parked" and "unparked" events and only checks that there are at most 1. That slack exists because, under a real clock, a frame can be in flight when the focus goes or the device becomes unattended. The bound says little and still depends on scheduling. The headless back end already accepts a fixed frame step, and the scripted input now moves a fixed-step clock forward to the next timed line whenever no frame can come, meaning there is no focus or the device is unattended. With that in place, a fixed-step run cannot hang waiting for frames during a scripted pause. The pause and the frames then line up identically in every run.

So I run each case with "--headless", "--fixed-step", "10". I tighten the check to exactly zero game frames while paused, and I drop the message about a frame being under way. The other checks stay as they are: the UI-thread repaint comes before or after the unpark depending on `resumeBeforeUnpark`, there is exactly one UI-thread frame, and the game thread goes on afterwards. I also update the test's comment to say why it uses a fixed step and that the clock advances to the resume. One thing to watch: the scripted times in the case table have to be timed lines, so that the clock really jumps to the resume instead of waiting forever.